The command-line downloader prints text it does not control straight to the terminal: URLs given on the command line, URLs handed to an already running instance, download directory paths, local file names in "Done" lines, and error messages reported from worker threads. If any of these contain control characters such as newlines, carriage returns or escape sequences, the output gets garbled. Lines split or overwrite each other, and the terminal state can change. These values should appear with control characters shown in a visible, escaped form, so that every message stays on one readable line.

Right now several output paths in the CLI format external strings with plain `%s`. `RunCli` prints the rejected URL when `IsDownloadableUrl` fails. `ServeInstance` prints `next.Url` when `HandOver` to the running instance fails. `CheckTarget` prints the target directory when `EnsureDirectory` or `DirectoryWriteError` fails. `ReportDone` prints `record.LocalFileName` in the "Done" line. `ReportError` prints the composed `line` with `fprintf` when it is called off the loop thread. Every one of these strings comes from the user, a server or the filesystem. An embedded newline, carriage return or ESC goes straight to stderr or stdout and can break a line or redraw over the progress display.

My fix is to pass each of these values through a single escaping helper, `EscapeControlCharacters`, at the point where it is printed. I am not sanitizing them where they are created. The raw URL still has to reach `HandOver` and `IsDownloadableUrl` unchanged, and the real file name and directory are still needed for filesystem calls, so only the displayed copy should change. The format strings, exit statuses and `fflush` calls stay as they are. I still need to look at the loop-thread branch of `ReportError`, which hands `line` to `progress_.PrintLine`, and check whether that path already escapes. If it does not, it needs the same treatment. I also need to confirm that the helper exists in a shared place the CLI can include, and to settle which bytes it escapes. It should escape C0 controls and DEL. Ordinary UTF-8 file names should print unchanged.

Tests should check that an unsupported URL containing a newline and an ESC byte produces exactly one stderr line, with those bytes in escaped form. They should also check that a file name containing a carriage return appears escaped after "Done", and that plain ASCII and multibyte UTF-8 values print exactly as before.